Several test fixtures each write the same settings file by hand so that a run starts without the question about DAX with NC areas. The duplicated lines are fragile and easy to get wrong, for example by opening the file in text mode. The tests should share a single way to set this up.

In this SafeRun fixture, setup writes "[AVISOS]\r\nDAXconAreasNC=0\r\n" into vortelcfg.ini under system.configFolder with a bare std::ofstream, and a comment explains why. That same line is repeated across other fixtures such as KilledWindow, DropView, RunWindow, the tray test, RunInWindowTest and JobRunnerTest. Each copy opens the file in text mode, so on Windows the "\r\n" would probably end up as "\r\r\n". I plan to add one helper to the test support code, test::dismissNcNotice(folder). It takes a std::filesystem::path, writes the file in binary mode, and carries the explanation in its header comment, so every fixture can call it.

Here I replace the write with test::dismissNcNotice(system.configFolder). That is a string, and it converts to a path implicitly. A folder string ending in a separator still joins correctly with the file name through operator/. After that, <fstream> is no longer used in this file, so I drop the include. What matters for a test is the behaviour: with the notice dismissed, the run starts without waiting for that question.